On the TV skin, the small text keys render badly. The "iEPG" label gets shrunk until it is hard to read, and lamps on larger regions grow into oversized dots. Labels on narrow keys should stay readable, and lamps should keep a sensible size. The iEPG key should show a programme-guide symbol instead of cramped text.

Right now DrawTextKeyFace fits a label by stepping the font down from 8 (or 7 on short keys) to as small as 5 px. On a key 16 px wide, like iEPG, that gives tiny text. The lamp radius, both in DrawLamp and in the well that DrawRegionWells draws under a lamp, is half the smaller side of the rect (less 0.5 in DrawLamp) with no upper bound, so a tall region gives a big blob. I'll cap the well radius at 5.5 and the lamp at 5, so the well still shows a bit of rim around the lamp. For labels, I'll drop to 6 px once and then squeeze the text horizontally to fit instead of shrinking it further.

The cleaner fix for iEPG is a glyph. TextButton regions need to pass r.Glyph through to DrawTextKeyFace, which draws the glyph when there is no label and the glyph is neither None nor Label. The iEPG region then uses a new Guide glyph and drops its label text. Every other caller of DrawTextKeyFace probably needs updating for the extra parameter. I'll also check that the StepUp/StepDown triangles don't collapse on short boxes.

A test should cover three things: the FM label still renders without squeezing, the iEPG key draws the glyph, and no lamp radius goes past its cap.